The PostgreSQL and MySQL test database helpers each carry their own copy of the same scaffolding. Both copy the code that runs a one-off admin statement on a throwaway connection, the code that builds a unique per-process database name, the code that drops and recreates the database and opens the test connection, and the cleanup that closes every connection still pointing at the database. The copies have to be kept in step by hand, and a fix to one can miss the other. I want one shared implementation that both helpers use. Each backend should keep its own CREATE statement, connection prefixes and teardown SQL.

Today `TestDatabase::executarAdmin` opens a connection named `prx_admin_` plus a fresh UUID against the `postgres` database. It runs the SQL through a `QSqlQuery`, copies the error text out, closes the connection inside a scope and then calls `removeDatabase`. The MySQL helper does the same thing with the `prx_myadmin_` prefix and an empty database name. Both constructors build a `t_<app>_<pid>_<counter>` name from a static `QAtomicInt` and a sanitised application name cut to 30 characters. Each drops any leftover database, creates a new one with its backend-specific statement, warns on failure and opens the main connection. Both destructors walk `QSqlDatabase::connectionNames()`, close the ones whose database name matches and remove them. The MySQL destructor also requires the driver to be `QMYSQL`.

The backends differ in only six things. These are the admin connection prefix, the database the admin connection targets, the CREATE template, the main connection prefix, the teardown DROP statement, and the optional driver filter used at teardown. Everything else is duplicated. The plan is to move the shared parts into free functions in a new `bancoteste` header. Each helper passes in its own static `abrir` function and its own `executarAdmin`, so the shared code never needs to know which backend it is talking to. I prefer this to a common base class. The two classes already expose static `executarAdmin` and each file has a static `abrir`, with matching shapes, and a base class would force a shared static-interface design. Passing the functions in keeps each class's public surface unchanged.

The details have to carry over exactly. The admin `QSqlDatabase` object must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. `*erro` must still be set to an empty string on success. The counter must become a single process-wide atomic, so that two helpers in one process, one per backend or several of the same, never produce the same name. The teardown filter must match the PostgreSQL destructor, which checks only the database name, when no driver is given, and must add the `QMYSQL` check when it is. The drop statements after teardown stay in each class, because PostgreSQL uses `WITH (FORCE)` and MySQL does not. The pre-create `DROP DATABASE IF EXISTS` can be shared. `m_conexao` now has to be set before the database is created, because the shared create routine needs it to open the main connection.

Once these functions are gone, the includes for `QAtomicInt`, `QCoreApplication`, `QRegularExpression`, `QSqlQuery` and `QUuid` drop out of both files. `QSqlError` stays for now. The new header and its source still need to be added to the test helper build target. I also need to check whether any other test helper repeats this pattern.

Tests should confirm the following. Two helpers created in the same process get distinct names. A failed CREATE leaves `m_ok` false and emits the warning. After destruction, `QSqlDatabase::connectionNames()` holds no entries that point at the dropped database. When a PostgreSQL and a MySQL helper are both live, tearing down one must not close the other's connections when their database names differ.